When a project starts from a template, its annual mean ambient temperature belongs to the template's location, not to the site. A site at a very different elevation gets the wrong temperature, and that skews the modelled ambient profile and air density. Projects should be able to record the elevation a template temperature refers to. The model and the input summary should then use that temperature corrected to the site's elevation, and the summary should explain where the figure came from.

Right now the input summary prints d.site.ambientTemperature as the annual mean. The air-density line under the wind section feeds that same raw value to airDensity at the anemometer altitude, and buildYear passes it straight into ambientTemperatures. A template's value taken at one elevation is used unchanged at a site hundreds of metres higher or lower. I'm adding an optional reference elevation to SiteData and a single siteAmbientTemperature helper. When no reference is set it returns the stored value as it is. When one is set it moves the value by the standard lapse rate, 0.0065 K/m. The model side already has that rate as kLapse, so I'm moving it into a shared constant to keep one copy. Every reader calls the helper so the summary and the model can't disagree. I'm leaving the stored value untouched rather than rewriting it on load, so saving a project reproduces exactly what the template supplied.

In the summary, the annual mean line shows the corrected value. When a reference exists, a line follows giving the template's raw figure, its elevation, the site elevation and the rate in K/km. The monthly list is still printed straight from the data, and I'm leaving it uncorrected for now. Parsing accepts the new key as optional within the same -500 to 9000 m bounds as the site elevation, and serialization writes it only when present. The missing-key test must treat it as optional, since older projects have none. Tests should also pin the correction's sign: a site above the reference comes out colder.